Our Node::reparent keeps owners when a node moves to a new parent inside its owner's scene. Godot 4.2's reparent does not: it is a plain remove and add, so owners outside the moved branch are cleared. The mock should match 4.2 so code tested against it behaves the same in the real engine.

Right now reparent checks whether data.owner is the new parent or one of its ancestors. If so, it walks the moved subtree and collects this node plus every non-internal descendant owned by that same owner. It then does remove_child and add_child, and calls set_owner again on the collected nodes. That is newer engine behaviour, not 4.2's. Because of it, the tool that moves nodes passes tests against the mock while it would lose owners on a real 4.2 editor. I'll strip the preservation and leave only remove_child then add_child, with a short comment saying why.

The move-node tool then has to restore ownership itself. Before reparenting, it collects the node and its descendants owned by the scene root, including internal children. After the move it sets their owner back to root. The existing test then needs flipping. After a move inside the tree, moved and inner end up with a null owner. A grandchild owned by moved keeps its owner, since moved is still its ancestor. A node reparented in a branch that is not in the tree keeps its owner, because nothing exits the tree there.